Merging partial results can write an output file over one of its own inputs: a part being merged, or the film the parts were measured from. This includes paths spelled differently, such as ./clip.mkv or a ../dir/a.hmp detour. Merge should refuse such outputs, the way a single run presumably does, before measuring or writing anything.

Right now merge reads each part, wraps read failures in RequestError, and moves straight on to checking that every part shares the first one's stream. Nothing compares the requested output paths with the files it reads. So --plot a.hmp or --jsonl ./clip.mkv would replace a source with what is derived from it. Comparing path strings is not enough, because ./clip.mkv and clip.mkv differ as text. So I compare file identities through identityOf, which probably returns nothing when a path doesn't exist yet. I reuse checkOutputsApart and outputTable, presumably shared with the measuring path, rather than writing a merge-only check. Each input gets a description in the message: "a part being merged" or "the file the parts were measured from".

I skip Output::Partial, since merge takes parts rather than writing one. Only outputs whose member path is non-empty are checked. The check runs after all parts are read, because the film's path comes from each part's header. Tests should cover both spellings, confirm out.csv is never created, and confirm a normal merge followed by a run on clip.mkv still succeeds.